The call form of a resolved path, which is passed as CreateProcessW's program and working folder, misjudges DOS device names in both directions. A folder on the way that has a device name, such as C:\aux\A0\ or \\srv\sh\Nul\a.exe, forces the long form even though the system looks for a device in the last name alone. Meanwhile COM0 and LPT0 pass as plain paths even though some Windows versions treat them as devices. The plain path should be kept exactly when the name rules leave it unchanged.

Today `has_name_the_rules_change` walks every component and returns true as soon as one ends in a dot or a blank or passes `is_dos_device_name`. So a device-named folder in the middle of the path sends the path to its long form. The system only looks for a device in the final name, and where the path ends in '\' that final name is the folder's own name. Separately, `is_device_digit` accepts 1 to 9 and the superscripts 1 to 3, so com0.exe and LPT0 count as ordinary files. Some versions treat them as devices, and since the long form is right on every version, 0 should count too.

I'll keep the dot-or-blank test on every component. A folder on the way still loses a single dot, and its blanks stay, but the long form names it as it stands anyway. The device test moves after the loop and runs on the last non-empty name, so a trailing '\' or a UNC prefix's empty names don't leave `last` pointing at nothing useful. Keeping the every-component device check would be the conservative choice, but it takes the long form where the rules change nothing, which goes against the plain-when-unchanged contract. The header comment for `win32_call_form` and the comment on `is_dos_device_name` both need to say this.

Tests should pin down these cases:
- com0.exe, LPT0 and C:\t\aux\ take the long form.
- C:\aux\A0\ and \\srv\sh\Nul\a.exe stay plain.
- lpt10.exe stays plain.